The owned-windows tests on the virtual X desktop are flaky after a restore. The owner's state already reads "Normal" before its frame is actually on screen, so the test clicks too early and the click is lost. The desktop helper needs a reliable way to tell when a window is really shown, so these tests stop failing at random.

Today XDesktop reports a window's state by running xprop and matching "window state: (\w+)". That state changes to Normal as soon as the window manager restores the window, but the frame can be mapped later. The tests treat Normal as "shown" and then click. That click can land before anything is visible, or openbox keeps it. I need a signal that the window is truly mapped. xwininfo's "Map State: IsViewable" gives exactly that. Parsing more xprop output would not, because xprop only reports properties, not the map state.

So I add xwininfo to the programs the constructor looks for, next to xprop. It gets its own member, and a missing binary is reported in problem_ like the others. Viewable runs Tool with -id and the hex id, then checks for that text. The header needs the declaration and the new member. The tests then wait for Viewable, together with isExposed, before clicking. They retry the click a few times in case openbox eats the first one, and they add Viewable to the restore check.